When a batch runs several tasks at once, each task gets a fixed share of the cores: the core count divided by the number of simultaneous tasks. That share is fixed for the whole run. Near the end of a batch, fewer tasks are left than slots, but the last tasks still run with their small share. A long task that starts late, such as a 1080p encode after several short clips, finishes on one or two threads while the other cores sit idle. The last tasks of a run should get the cores the finished tasks free up, so the run's tail keeps the machine busy.

Today `Start` computes `CodecThreadsPerTask(workers)` once, before any worker exists, and passes the same `codecThreads` to every `WorkerMain`. It returns 0 (FFmpeg's automatic choice) for a single task. Otherwise it returns the core count divided by the number of simultaneous tasks, with a minimum of 1. `RunOneTask` then uses that value for every task in the run. A codec's thread count is fixed when it opens, so a task keeps its share until it ends. When the last few tasks run alone, they still have the share they would have in a full run.

The share therefore has to be decided per task, at the moment the task is claimed. I pass `workers` into `WorkerMain` as `simultaneous` and read `hardware_concurrency` once per worker. Inside the lock, right after `index = nextTask_++`, I compute the threads from `runTaskCount_ - index`. Because `index` has not advanced past this task, that count includes the task itself. Computing it under the lock keeps the count consistent with the claim. The calculation moves into a plain, shared function in its own header, so the test can call it directly with chosen core counts. The rule becomes: divide the cores by whichever is smaller, the tasks left or the tasks at once. If that share is every core, return 0. Otherwise round to the nearest whole thread, with a minimum of 1.

I could instead reshare threads while tasks run, but codecs cannot change their thread count once open. Taking the tail's future share early means the machine is oversubscribed for a while, until the other tasks end. The OS scheduler can handle that. The edge cases matter. One task at once must still return 0. The last task of any run gets 0, just as a task alone does. An unknown core count of 0 must not divide to 0 or go negative, and should give 1 when several tasks run at once. Having more tasks at once than cores gives 1. Rounding goes to the nearest whole number: 8/3 becomes 3, 8/5 becomes 2, and 8/6 becomes 1.

The header declaration of `WorkerMain` changes to match. The engine test no longer checks the old static rule against `maxCodecThreads`. A table test should fix the function's results for these cases. A run-level test should check what each task is given as it starts, including that a last task started beside still-running tasks gets the automatic choice. The benchmark probably needs a tail scenario to show the gain.